LIVESCAN_CheckFingerPress is a C export, but only the frame allocation inside it is guarded against exceptions. If the window load, the frame fetch or the finger scoring throws, the exception crosses the C boundary into the caller, which probably ends the process. The export should never let an exception out: any throw should become the memory error code, and normal results should stay as they are.

Today the function checks g_bInitialized, loads the capture window and resizes a std::vector inside a try block that catches only std::bad_alloc and returns LS_ERR_MEMORY. Everything else runs unguarded: LoadCaptureWindow before the try, and FetchWindowFrame and FingerScore after it. An exception from any of them leaves an extern "C" function, which the caller cannot handle. Widening the hand-written try/catch would work, but it would repeat a pattern other exports probably need as well. So I'm using FailureOnThrow from no_throw.h, passing LS_ERR_MEMORY and a lambda that holds the whole body. I expect the wrapper to catch everything and return that code, but I still need to check what it actually catches. With the wrapper in place, the vector can be sized in its constructor instead of through a separate resize, and <new> is no longer needed here.

The results must not change. The function returns LS_ERR_NOT_INIT before initialisation and passes on any negative code from FetchWindowFrame. It returns LS_OK when FingerScore is above 30 and 0 otherwise. The window the frame came back with is still the one used for scoring. A zero-sized window still gives an empty vector, as before. Tests should cover each of these returns, plus a forced allocation failure and a throw from a later step, both of which should return LS_ERR_MEMORY.